When input ends early or a value is bad, the error messages say too little. "Fewer than fifteen values", "end of input before the parameter line" and a bare end of input in the young releases do not say how many values arrived or which named items are missing. Users need that to fix their input. The fuzz checks must keep passing.

The fuzz harness reads records with readValues, which today returns only a ReadEnd. checkStop requires a bad-input Stop whose message starts with "belrovin: bad value for item ", followed by an item number from 1 to count. To name the missing items, the callers need to know how far a read got, not just how it ended. So I am making readValues return a ReadResult that holds the end and the count reached. A struct reads more cleanly than an extra out parameter at every call site. Here the harness only needs the end, so it takes .end. Item names also become part of ReadItem, so each message can say "item 3 (FI)".

Stop messages for bad values will probably no longer carry the program name. It is likely added where they are printed, but that still needs a look. The expected prefix becomes "bad value for item ". The cases to handle are nper1 = 0, a line missing only PRT, and a slash ending the line early. The fuzz test should still pin down the kExitBadInput status, the item number staying within 1..count, and unfilled items keeping their starting values.